Open Project is the one long command that still runs without the progress bar and Cancel button that Load Image, Make Mosaic and the printed map's composing already have. A large project gives no sign of progress and cannot be stopped. Opening a project should show the same "Opening the project" progress and accept Cancel while it reads the project's picture. A cancelled open must leave the current work exactly as it was, including the mosaic, undo and redo, the settings and the offered save name, and must say "Open Project cancelled". A later open must still succeed. Opening a project file from the command line should behave the same way.

Today `OpenProjectFile` returns nothing. It loads the project, decodes its picture with `DecodeProjectPicture`, and only then replaces the work: it writes the settings into all three windows, sets the picture, and at the mosaic stage calls `MakeMosaic` and rebuilds `UndoList`. No progress object is created at the start, so the picture decoding, which is the slow part, has no bar and no Cancel. At the mosaic stage `MakeMosaic` opens its own dialog, so the user sees a second, separate bar that does allow Cancel. That Cancel comes too late to be harmless, because by then the controls and the window placement already belong to the project.

My plan is to start one "Opening the project" progress at the top of `OpenProjectFile` and pass its steps down to the picture readers. To do that, `DecodeProjectPicture` gets an overload that fills a `Bitmap32&` and returns false when the progress cancels, leaving the picture untouched. The existing single-argument form can call it with an empty progress. The comment already says everything that can refuse the project comes first, so a cancel during decoding simply returns false before any state has changed. That is the same guarantee the function already gives for errors. `OpenProjectFile` therefore returns bool, and the header comment should explain what false means.

For the mosaic stage I considered letting Cancel work during the drawing too and rolling everything back. That would mean snapshotting three windows' controls, the settings sections and the window placement, which is a lot of machinery for a small gain. Instead the bar is split in halves when `project.stage == StageMosaic`: decoding fills the first half and `MakeMosaic` the second. Before drawing I call a new `DisableCancel` on the progress, so the open always finishes once the work has been replaced. For this, `MakeMosaic` takes an optional `StepProgress` that defaults to empty and keeps its own dialog when none is given. The Qt progress implementation needs to drop its Cancel button (or never create one) and stop reporting cancellation. The test platform's progress probably needs the same treatment.

The status line and the error handling are currently duplicated. `OpenProjectClick` shows "Opened project: …", while `OpenFile` only catches exceptions and shows no status or busy cursor. I'll pull both into one private `OpenProject(fileName)`. It takes the busy cursor, shows "Opened project: " plus the name on success, "Open Project cancelled" on false, and reports errors. The click handler and `OpenFile` then both call it.

Edge cases: a project at the picture or dithered stage uses the whole bar for decoding and never reaches `DisableCancel`. A cancel at the very first report has to behave like a cancel at a later one. At the mosaic stage the undo list is appended only after the mosaic is drawn, so an uncancellable finish still restores it in full.

In the test I'll extend the existing cancellation test rather than write a new one. First I save two projects of a different photo: one at the picture stage, and one at the mosaic stage with a different width and two edits, one of which is undone only after the project is saved. Then I add two Open Project cases to the table. For each case, cancelling at the first report and at a later one must keep the stage, view, layers, totals, undo and redo lists, the width field and the offered picture save name, and must create no PDF. An uncancelled run must then change the work. Finally, with the mosaic project open, a cancel aimed at the drawing's report must be ignored: the stage stays mosaic, the view matches the previous open, and the status reads "Opened project: " plus the path. No message boxes should appear, and the busy cursor must be on at every step.